Image tasks hold only a raw data pointer. A job queued for a box's shadow can therefore run after the box it points to has been freed. Tests also have no simple way to step a worker by hand. Tasks should be able to keep their data alive, and one worker step should be callable directly.

Right now AddImageTask stores a callback and a bare void* data in the task. Nothing ties the lifetime of that data to the task, so a shadow job that is waiting or running when its box goes away would be handed a dangling pointer. TImageTask already has an Objects array of owned references. The simplest fix is an optional TRefObject* parameter, defaulted to nullptr so existing callers keep compiling, which is stored as a shared reference in Objects[0]. The caller can then pass a small job object that data points into. The job lives as long as the task, and the box itself does not need to be kept alive. Replaced or cancelled tasks release it when freed, which AddImageTask already does after leaving the lock.

I also want a RunImageTask helper that does one worker step. It takes the next task, runs the callback unless the task's State is kImageTaskCancelled, calls FinishImageTask, and returns false when there is nothing to take. Tests should cover a changed shadow queuing exactly one job, a newer change replacing the waiting job, and a freed box never being reached by its job.